While a comparison runs, the engine processes pending events at most every 25 ms. Because that throttle carries over between runs, a new run can start with events held back. Every comparison should let pending events through at its first step, so the window and Esc respond immediately.

Today InitFrame sets up Engine->OnStep with a QElapsedTimer held in a shared_ptr that the lambda captures. The timer is created once and survives across every Execute call. OnStep returns early if the timer is valid and less than 25 ms have passed; otherwise it restarts the timer and calls QCoreApplication::processEvents. Because the timer is never reset when a new comparison begins, the first step of a new run can be skipped if the previous run processed events less than 25 ms earlier, for example on a quick restart after new texts arrive. RunCompare has no way to reach the captured timer, so it cannot clear it.

I'll make the timer a member, EventsTimer, declared in the header next to RestartPending, which needs the QElapsedTimer include there. The lambda will capture this. RunCompare will call EventsTimer.invalidate() just before Engine->Execute, so the isValid() check fails on the first step and events always go through. When I move the declaration, the comment attached to RestartPending needs care so it stays on the right field. A test should check that the first OnStep of each run calls processEvents even when a previous run has just finished, and that later steps are still throttled to 25 ms.